Today the pawn hash keys of a position treat every piece in a pawn slot as a pawn, even after it has been promoted. A position where a pawn became a queen therefore shares its pawn key with one where it is still a pawn. Pawn-structure caching can then serve stale entries. Pawn keys should count only pieces whose type is actually pawn.

Right now compute_keys builds cle_pions, and probably verrou_pions, from the pawn slots of the piece list and ignores type_piece. So setting type_piece[12] to DAME leaves cle_pions unchanged, and the existing test even asserts exactly that. Only cle_hash moves. That is wrong for anything that caches pawn evaluation, because a promoted pawn no longer belongs to the pawn structure. I plan to make the pawn keys depend on type_piece == PION rather than on slot index. I prefer that to rebuilding slot membership on promotion, since the type is already the single source of truth for what a piece is. Any incremental key updates in the move and promotion code probably need to match, so a promotion removes the pawn from the pawn keys; I still need to check that code.

The test should pin down two things. First, changing the type must change cle_pions. Second, the pawn keys of the promoted position must equal those of the same position with that pawn simply taken off the board: pos_piece set to -1 and its square set to VIDE. That comparison should cover both cle_pions and verrou_pions. The castling assertions that follow stay as they are.